Tests have no easy way to check that an editor window's tool buttons carry the hints their window kind defines. The definition writes a tool tip and a status-line text as one string, while a button holds the two apart, so comparing them takes effort in every test.

The user-input helpers in this header can activate windows, press keys, type text and click buttons, but none of them reads a button's hints. A window kind's open, save and print hints are written as the tool tip, then "|" and the status text. A hint without a "|" serves as both. Now that the buttons show commands, which a button shares with its menu item, a test should be able to confirm that each button got the hint its kind asks for.

I'll add hintOf, which takes a QToolButton and rebuilds the hint in the definition's form. If the status tip equals the tool tip, it writes the text once. Otherwise it writes the tip, a "|" and the status. This lets a test compare the result directly with the kind's hint string, instead of splitting that string in the test and repeating the window's own parsing.

There are two edge cases:
- A button with a tip but no status tip comes out as the tip followed by a bare "|". That will not match a plain one-part hint, which is the mismatch such a test should catch.
- A definition that writes the same text on both sides of the "|" would not round-trip. Probably no kind does that, but it still needs a look.

The header needs a forward declaration of QToolButton, and the implementation needs the QToolButton include. A test can then find a button such as "OpenButton" by name and compare its hintOf result with the kind's hint.